The pretty-printer does not give back its own output unchanged. When a namespace declaration's URI holds a character reference such as &amp;, printing the answer once writes the reference back doubled, so printing the result again changes it further. Archived and logged answers then no longer show what the server sent. Printed text should be a fixed point: printing it again gives the same text. Separately, the decoding of answer bytes is moving out of the pretty-printer, so this test file should cover only pretty-printing.

Fuzzing found an input whose printed form is not stable: an element declaring xmlns:c with a URI containing &amp;. Element text and ordinary attributes come out right, which suggests namespace declarations go through a separate path. There the stored value is probably escaped once too often, or escaped when it was kept raw, so &amp; turns into &amp;amp;. I need to find where the printer emits namespace declarations and make them escape the decoded URI exactly once, the same way ordinary attribute values are escaped. Special-casing the ampersand would not do: every reference and every quote in a URI needs the same treatment.

The test should pin down both properties. First, the expected layout for that input: the root with its declaration and &amp; kept, the child c:a indented two spaces with its text, the closing tag, all joined with CRLF. Second, that printing that output again returns it unchanged. Checking only the second would still pass if the first print already produced wrong text, so both checks belong in the test.

The decoding of answer bodies, meaning DecodeResponseText and its handling of byte-order marks and UTF-16, is moving out of PrettyPrinter into its own values header. That header now also replaces malformed UTF-8 with U+FFFD, which the token decryption used to do by itself. So the DecodeResponseText test here, along with the file's opening comment about decoding, goes away. Its checks belong beside the new header: BOM-selected encodings, an ignored declaration in decoded text, and failure on a truncated surrogate or an odd byte count. Those are worth keeping and probably extending to the replacement behaviour, but I still need to confirm that a test there covers them.